When the schema upgrade runs from 10.9 to 12.1.9, it re-imports the misc settings and converts the clients' parameters. The statements it logs for that carry the values of secret settings: SMTP passwords, API keys, the system user password, client tokens and FTP passwords. At any log level, these values can appear in the upgrade log or in the program's output. We want none of a secret's text to show up in either place. The setting names should stay readable, because people use them to follow what the upgrade did.

The upgrade replays the misc table and rewrites cl_param rows with ordinary INSERT and UPDATE statements. Those statement lines go into the upgrade log and may also go to the console. A secret's value travels inside those lines next to the parameter name. Masking probably needs to key on the setting name in the same row, such as smtp_password, api_key, 'System User Password', apiToken or ftp_password, because the column itself is just `val`. Masking only columns named for a secret would miss these. The companion tests suggest the masking knows several statement shapes: VALUES tuples, SET col=val with a WHERE on param, and ON DUPLICATE KEY UPDATE. The upgrade path should route its logged statements through that same masking.

Blanking whole statements would hide what the upgrade did. Masking only the value keeps the log useful, and that is why the test also requires the name 'smtp_password' to still appear in the log.

The test I'm writing plants five rows across misc and cl_param, each with a distinctive value. It runs the full upgrade with --no-backup and asserts the exit code is 0. Then it scans both upgradeLog() and run.output for every 4-character window of each secret, not only the whole value. That way a truncated or partially escaped echo, or a value split by quoting, still fails the test. The failure message for the log names the window and the table. The cl_param rows use different client ids, which exercises the multi-column tuple form. Whether every log level goes through the masking needs a look in the logging setup. The test runs at one configuration, so I rely on the masking sitting below the level filter.